The batch table code reports file problems in two inconsistent ways. Per-run table failures are printed straight to a stream as "trpfit: …" lines. Shard merging and file writing return false with an error string. Callers therefore cannot tell which file failed or why in any structured form. File failures should be handed to the caller in one typed way. Missing or unreadable files should also stop being read as empty text without notice.

Today gatherRunTables takes a std::ostream and writes "trpfit: " plus an error string whenever a run's addRun fails. addCombinedTables returns false and fills a std::string. writeBatchFiles returns false and names the failing file on the stream. readSmallFile quietly returns empty text when the file cannot be opened. Every failure ends up as flattened text, so the caller can only print it. I want the FileFailure from textio/failure.h to be the single carrier. In gatherRunTables, per-run failures should be caught and passed to a FileFailureNote callback. That callback is a std::function, so the caller decides where each note goes. addCombinedTables should simply let FileFailure propagate, since a broken shard ends the merge anyway. writeBatchFiles keeps its bool but reports through the note. The table names come from outputs/output_names.h rather than being scattered as literals.

I am using a callback and not throwing from gatherRunTables because one unreadable run table must not abort the whole batch. It gets noted and left out. readSmallFile should now throw "cannot be read" with line 0 instead of returning empty text. Callers of these functions, and the tables' addRun and addCombined, need to switch to the throwing form too; I still need to check those. Tests should pin down three things: a corrupt run table is noted and skipped while the other runs still combine, a shard missing components.csv throws FileFailure naming that path, and a write failure makes writeBatchFiles return false after noting the file.